The prepared-geometry intersection test only prepares polygons whose vertex count reaches the built-in sharing threshold. The test scenes are mostly small, so the shared-polygon path is rarely exercised against the stateless test. The randomized comparison needs a way to prepare a record with every polygon shared, however small. Then that path gets checked on every kind pair, placement and tolerance, without changing the default used by production callers.

Right now `PreparedGeometry::prepare` makes its choice twice, first when it counts the bytes to copy and again when it fills `polygons_`. Each time it compares `ringSeqVertexCount(rings)` with the fixed `kSharedPolygonEdges`. A ring sequence below that count is appended to `copy_` as raw bytes, and anything else gets shared preparation. The random scenes in the comparison test probably stay below the threshold, so the shared branch gets almost no coverage there. The simplest fix is to let the threshold be a parameter with `kSharedPolygonEdges` as its default, so existing callers keep their behavior. I prefer that to lowering the constant, since the constant is what keeps prepared memory bounded. The header comment should say that a smaller value may go past that bound. Both comparisons need the parameter, or the reserve size and the branch taken will disagree.

Passing 0 means no ring sequence counts as below the threshold, so every polygon is shared. In the test I prepare `a` with 0 and check that `intersects` answers as the stateless test for both `b` and `a` at each tolerance. I also raise the trial count from 6 to 8 for more cases.